Turned pages are slow to spool. Each band of a taller-than-wide page is written as one piece of every stored row, one write per row, which comes to about 20,000 writes per band for a grey A0 page. The spooler is moving to a tiled page file: each turned band is written in one go as a tile, and the header's width-in-dots field at offset 24 says how wide a tile is. The page reader must read both plain and tiled files and return the same rows for each. It must still read about a megabyte at a time, and it must reject a tile width that cannot be right.

Today the reader assumes the rows lie whole, one after another. When `next_y_` runs past the block in hand, it takes up to `block_rows_max_` rows with a single `read_at` at `page_file_header_size + next_y_ * row_bytes_` and hands them out from `block_`. The header checks cover width, height, bits and row size. Bytes 24 to 31 are never looked at. A tiled file would therefore pass validation, be read as if its rows were whole, and come out scrambled with no error at all.

The cause is on the writing side. Writing one piece of every row, one pwrite each, is what makes a turned band cost thousands of writes. Storing the band as a contiguous tile turns that into one write. The price moves to the reader, which now has to put each row back together from one piece per tile.

For each block I read that tile's pieces for the block's rows, one read per tile, into a scratch buffer. I then copy each row's piece into `block_` at the tile's byte offset within the row. Every tile before tile k holds a full piece for every row, so tile k starts at the header plus k times the tile's bytes times the height. Within a tile, row y's piece sits at y times that tile's piece length. Every tile but the last has pieces of the full tile width. The last tile's piece is whatever is left of the row, which is row size minus the offset.

I could instead read piece by piece per row, but that brings back the small-I/O pattern the spooler is escaping. A single seek per tile per block keeps the reads large: one per tile per megabyte of rows. The block size and the rows per block stay exactly as they are, and the scratch buffer never needs more than one block. I keep the plain path as a single read and move both behind one helper that returns an error string. The existing "cannot read row … of the spooled page" message then covers either layout, and a file that ends early is reported the same way.

There are several edge cases. A tile width of 0 means rows lie whole. A width at or beyond the page width is the same thing in effect, so I treat it that way rather than reject it. For one bit per dot, the tile width must be a multiple of 8 so that pieces are whole bytes. Anything else is a damaged header. For grey, a tile's bytes are its dots. A one-bit page whose width is not a multiple of 8 is still fine, because only the last piece is short, and row size minus offset is correct for it. Offsets are computed in `off_t` so that tile index times tile size times height cannot overflow. The comment at the top needs to say how tiled pages are read. The header description and the field offset belong with the format definition. I still need to check that the spooler writes 0 for unturned pages and a tile width that matches its bands.

A test should build tiled files by hand and compare every row with the same image stored plain. It should cover grey and one-bit pages, a width that is not a multiple of the tile width, a one-bit width that is not a multiple of 8, and enough rows to span several blocks. It should also check that a tile width at or past the page width reads as plain rows, that a one-bit tile width not divisible by 8 is refused as a damaged header, and that a truncated tiled file reports a read error.